The BLE data probe builds its log lines by filling placeholders one call after another. When an outside value such as a device name, the name filter, a UUID list or the backend text holds something like "%2" or "%3", a later call substitutes into it. The printed line then comes out garbled and misleading. Every probe line should show each outside value exactly as received, whatever it contains. This matters because the probe's output is read to diagnose glove connections. Other places in the program that fill messages the same way need the same treatment.

Today runBleDataProbe builds each of its progress lines with a QStringLiteral template followed by a chain of single-value arg calls. The retry line chains nameFilter and two numbers. The start line chains nameFilter, timeoutMs, minFrames and shownBackend. The "found" line fills name and address in one call, then chains rssi and uuids. The stats and frame lines chain four numbers each. Chaining is fine as long as no inserted value contains a percent marker. Each arg call rescans the whole string built so far, though, so text inserted by an earlier call is fair game for the next one.

That is the cause. A BLE device advertising a name such as "Glove%3" would have its "%3" replaced by the rssi on the "found" line, and the uuids would then land wherever the next lowest marker is left. A name filter typed on the command line carries the same risk on the retry and start lines. The backend string passed to the start line does not, since it comes last there, so nothing follows it to misfill. The probe output is what someone reads to see which device was found and why it failed, so a corrupted line is worse than a missing one.

The fix I want is to fill every template in a single multi-argument arg call. That form replaces the markers in one pass and never rescans inserted text. It only accepts strings, so the numeric values go through QString::number first: s.attempts + 1, kMaxAttempts, timeoutMs, minFrames, rssi, the four frame fields and the stats counters. With no width or base given, QString::number produces the same decimal text as the single-value arg did for int, uint and qulonglong, so the visible output for ordinary values stays the same. I could escape percent signs in outside values instead. That would change what the user sees and would still leave the ordering trap in place for the next person who adds a value. Converting only the lines that carry outside strings is also tempting. The stats and frame lines hold only numbers, but I still convert them so that no chained form remains in the file and a project-wide rule can be checked mechanically.

Edge cases are few. The "found" line already passes name and address together, and it now carries all four values in one call. The replacement for an empty name stays "(none)". The ternary for shownBackend is untouched. Marker numbering in each template is sequential, so the single call lines values up with %1 through %4 in order.

The same pattern exists elsewhere. The Bluetooth version stress job chains round and rounds, round and version, and its summary line, and those need the same conversion. Other message builders across the project probably do as well and still need a look.

A test should pin down that no message in the program fills its values one call after another. A check on one line's output would not catch the next chained call someone writes. It is more robust to scan the sources with comments and string contents blanked, and flag any arg call followed directly by another. For the probe itself, a device name holding "%2" or "%3" should appear verbatim in the "found" line, with rssi and uuids in their own places.